Filling the generalization (Korvex) grid can run out of memory, and today that failure escapes the fill with no orderly handling. The grid should keep the rows it already has, show the out-of-memory message at most once per action, and still lay out its columns. Column widths should also follow only the rows shown now.

Right now FillKorvexGrid builds a const TKorvexFill straight from ListKorvexRows. A bad_alloc thrown during that listing leaves the function, so the label, the page switch and SetKorvexColWidths never run. I make fill a default-constructed local and catch bad_alloc around the call. The handler is OutOfMemoryWhileShowing, the same one the Dab grid uses. It shows the message only on the first out-of-memory of an action, so a user who just saw the calculation's own message does not see it again. After a failure fill.LabelWritten is probably still false from the default, so the label text is left alone.

Column widths come from TColumnMinimums, and between resets those minimums only ever grow. So I call ResetKorvex before SetKorvexColWidths on every fill, and only the rows shown now widen the columns again. A test should inject bad_alloc during listing and check three things: the earlier rows remain, the message appears once, and a narrower refill shrinks the columns.